The stiffness analysis currently runs entirely in double. Ill-conditioned or large structures therefore lose accuracy in the member stiffnesses, displacements and reactions, and there is no good way to check the solution against the assembled equations. The wanted outcome is that stiffness assembly, member displacements and reactions carry extended precision, and that the solution can be verified by computing a residual of P − S d.

At present `stores` adds a double `Matrix6` global stiffness into the system. `mdispg` reads a member's end displacements from a `std::vector<double>` solution and leaves zeros at restrained coordinates. `storer` accumulates double end forces into double reactions. The member matrix routines in the other file are becoming templates over the scalar type, and the analysis driver now builds lengths and transformations as `Extended`. These declarations have to accept `Matrix6Of<Extended>`, `Vector6Of<Extended>` and `std::vector<Extended>` so the extended values are never cut back to double on their way into S, the displacements or R. `storepf` keeps its double `Vector6` because the fixed-end forces are still formed in double.

To check the solution I also need the free-coordinate counterpart of `storer`. It subtracts each member's global end forces from a residual vector at free coordinates only, where `storer` adds at restrained ones. That lets P − S d be built member by member, with forces computed as BK·u, without forming a dense product.

A test should check three things. `subtract_free` must leave restrained coordinates alone. Its split must be the exact complement of the one in `storer`, using `< ndof` against `>= ndof`. And the residual of a solved system must come out near zero.